For the generalized Poisson distribution with eta close to 1 and very large counts, the lower-tail probability often fails, or fails only after a long loop. Below the mode the masses are so flat that a sum of single terms cannot reach its stopping point within the term cap. Even when the largest mass lies below x and the upper tail would serve, the tail summation can still fail, because its estimate of rounding error is too tight when large terms cancel. The quantile retry also budgets far more terms per tail than a tail costs. Such cases should give an answer where one is possible, or fail quickly.

Below the mode, the branch of `tails` that starts from `s = log_mass(n, theta, eta)` adds masses one at a time, walking down from n for as many as `GENPOISSON_SUM_CAP` terms. When eta is near 1 the masses fall very slowly. The distribution can be some 1e7 counts wide, and then the loop runs through the whole cap without stopping. Only after that does it reach the two-sided path, which has the same problem. The two-sided path already checks early whether it is doomed (`down_doomed`, `up_doomed`). But it then sends the work to `upper_rest` only when `mode <= x`. Near eta = 1 the mode it finds is the mean, far out in a tail that falls like j^(-3/2). So x can sit above the true peak and below that mode, and the call fails when the upper tail would have given the answer.

I want the one-sided downward sum to decide before it loops. Below the mode the masses only fall as the count drops from n. So no sum of cap-many terms can exceed L(n) + ln(cap). I compare the mass a cap below n, `log_mass(n - cap + 2.0, ...)`, with that bound less `ONE_SIDED_DROP`, plus a rounding margin based on `ROUNDED_ZERO`. If the mass still lies above the bound, neither sum can stop within the cap, and one mass evaluation tells me so. In that case the largest mass may still lie below x; I check this with `mass_peak(w)`. If it does, I take P(X > x) from `upper_rest` at n + 1, mark the result as upper and stopped, and skip the loop by adding `!stopped` to its condition. If it does not, I return 2 at once. I also loosen the two-sided check so it accepts `x >= mass_peak(w)` as well as `mode <= x`. The `!(...)` form keeps a NaN peak on the failure path.

Taking the upper tail in these cases means `upper_rest` has to settle on such flat tails. At present its rounding estimate is 2 eps times (|head| + theta/eta). That assumes the head and (x - 1) ln(1 + theta/(eta x)) cancel to within theta/eta. For large k0 each of these terms is large and rounds to its own size, so the estimate is far too small. The end corrections then chase noise and never settle. I will charge each term at its own size: |head|, plus (k0 - 1)·log_one_plus(theta/(eta k0)), plus `f.c * k0`.

That estimate only helps if the tail summation uses it. In the other file, the noise of each e^(g(x) − g(a)) is now computed once and carried in `Rest`. The Gregory differences reuse it, and the double-exponential integral accepts agreement to 8 × noise when that is looser than `DE_AGREE`. Without that change a g with large cancelling terms could never agree level to level.

The quantile retry sets `mass_reach` as a term count: how many masses cost about the same as one tail. It is currently capped at 65536. A tail, though, sums terms one by one only up to the point where the tail summation takes the rest. I will cap it at 4096 with a named constant, `MASS_REACH_MAX`, and keep the floor of 8. I still need to check that 4096 roughly matches what `upper_rest` does directly before handing over.

Tests should cover several cases. First, eta near 1 with a huge n, below the found mode but above `mass_peak`: the CDF should now return through the upper tail, matching the complement of a reference value. Second, the same with x below the peak: it should return 2 quickly rather than after the full cap. Third, the two-sided case with x between the peak and the mean. Fourth, moderate parameters, where the pre-check must not fire and results must stay as they are. Finally, quantiles in the eta ≈ 1 regime should agree with the CDF.